Two things go wrong in box layouts. A gadget whose id names a registered constant of 0 is not handled properly: the layout should bind it to gadget 0 so it can be read back by name and number. And an image button whose picture is set later through the gadget image call does not size from that picture on the next refresh. The layout tests also still reach into the Qt widget to set an icon, not the public gadget calls. Both cases should work, and the tests should pin them.

In Build, a gadget with an id looks up GadgetConstant and passes the number, or kNewNumber, to MakeGadget. It then stores whatever MakeGadget returns as node.gadget and fails only if IsGadget rejects it. That is right for kNewNumber, where the return is the new gadget number and 0 means failure. With an explicit constant the return is probably a success value, not the gadget number, so node.gadget can end up wrong. A constant of 0 makes this worse, since 0 is also what a failed call returns. I want to keep the two cases apart. With a constant, node.gadget is the constant itself and IsGadget decides success. Without one, node.gadget is the returned number and a return of 0 counts as failure.

MeasureGadget sizes kGadgetButtonImage only from LargestPicture of the button's QIcon. A picture assigned through SetGadgetImage is tracked in the layer's gadget record, and its QImage may never reach the icon in a form this code reads. The measure should prefer ImageData of the stored image when there is one, and fall back to the icon otherwise. The existing path then still covers buttons whose icon was set some other way.

For the tests, the picture test should use SetGadgetImage(pic, CreateImage(kNewNumber, 40, 30)) in place of building a QPixmap and calling setIcon on the cast widget. That tests the public path, and the Qt icon, pixmap and tool button includes can go. The id test should register Text_Test_Zero as 0 and add a text gadget with that id to the tree. It then checks that G resolves the name to 0 and that GetGadgetText(0) returns "zero", proving gadget 0 really was made with its text. The existing checks for constants 77 and 78 stay, to confirm nonzero constants still bind.